The little-endian 16- and 32-bit field readers are written out privately in several BIFF source files, in slightly different forms: one takes a raw pointer, the others take a string_view with an offset. Keep one shared definition, so that every reader decodes fields the same way and a fix only has to be made once.

Right now this cell-reading file defines its own Le16 and Le32 in an anonymous namespace, taking a string_view and an offset. The name-handling file has its own string_view-and-offset Le16. The record reader has a pointer-based Le16 that it uses for the record id and length. They all compute the same bytes, but there are three copies with two signatures. I'll put inline Le16 and Le32 next to kContinue and TRecord in the biff namespace of the records header, using the string_view-and-offset form. That form is the one most callers already use. Each file then drops its local copy: here with using-declarations beside TCursor and friends, and in the names file by including the records header in place of cstring.

The helpers do no bounds checking, so I'll note in the header that the caller must have checked that the field lies inside d. The record reader already does this by checking for 4 header bytes before the two reads. LeDouble stays local for now. A test should confirm that record ids, lengths and cell values decode exactly as before, including bytes at or above 0x80, so that sign extension from the unsigned char casts never sneaks in.